After a file move or a saved picture, both the folder list and the file list should show the disk as it now is, also when the current folder is the root. Today two separate, slightly different relisting routines handle this, so their behaviour can drift. One shared, tested behaviour is wanted.

Today the file operations have a public Relist that takes a FolderList pointer. It watches FolderList::Change while stepping Dir1 to the root and back, and re-reads by hand only when no change fired. It also calls file1->Reread() without checking for null. The save-as-bitmap code keeps its own RelistFolders in an anonymous namespace. That one judges "nothing changed" from the return values of SetPath and SetNativePath, and it does allow File1 to be null. I want a single free function next to FolderList, taking the list by reference and a FileList that may be null. It needs only a forward declaration of FileList in the header.

I am basing it on observing the Change signal rather than on the return values. What must hold is that the window's folder-change handler actually ran, and the signal is what drives that handler. The root is the edge case: there neither step raises a change, so Dir1 and the file list must be re-read by hand, and the file list only if one is given. Both callers then switch to the shared function, and Relist is dropped from the file-ops header.

A test should check several things. Away-and-back fires exactly two changes, so the handler ran. A newly created file and subfolder show up in the lists. At the root no change fires, yet a new file still appears. A null file list is accepted.